Code outside the icon widget that needs an icon bitmap from a resource id, at a given pixel size, has no shared way to get one. It has to repeat the raw-buffer loading and decoding that the widget's source loading does. We want that loading reusable, with the same behaviour and default size.

Today, inside SIconWnd::LoadSrc, loading works like this. When m_src is non-empty, it pulls the raw bytes through SApplication::LoadRawBuffer into a std::string. It then hands them to SBitmap::LoadIcon at kIconSize scaled by m_scale, attaches the result to an SAutoRefPtr, and sets it. That sequence is private to the widget instance, so anyone else wanting an icon bitmap from the same resource id must duplicate it. I'll lift it into a static helper declared in the header. It takes a resource id and a size, and it returns a new reference the caller owns, or null. LoadSrc then calls it and keeps its Attach and null check, so LoadSrc behaves as before.

A static helper is a better fit than making LoadSrc public, because callers have no widget instance or m_scale. The helper guards against an empty id by returning null. That matters for outside callers, since LoadSrc already handles the empty case earlier by clearing the icon. A size of zero or less falls back to kIconSize, and the header documents that as 32.

Tests should check four things. An empty id yields null. A missing resource yields null. A non-positive size gives the default dimensions. A valid id at an explicit size gives a bitmap of that size, with a single owned reference.